Each worksheet command (numbers, column, text, fraction) can only be checked by actually generating sheets and writing output. Users and scripts want a way to confirm that the arguments for a command parse and validate, and to get the usual exit status, without any worksheet being generated or written.

Today runNumbersCommand sets up a QCommandLineParser, processes the arguments and fills in a choices struct: kind, teacher, and a date from pageDate. It then goes straight on to StderrMessages, NumberWorksheet and generation. No point in the function separates "arguments are valid" from "do the work". The same holds for runColumnCommand, runTextCommand and runFractionCommand. I will pass a checkOnly flag into each run function and return kSuccess right after the last validation step, just before any sheet object is built. Putting the return there means every earlier error path still fires and returns its failure status. In the text and column commands that point falls after seedRandomDraw. I could add a separate validation function per command, but that would duplicate all the parsing, so an early return in place is simpler.

The dispatcher that calls these functions probably needs to change to read the user-facing option and forward it. I still need to check how that option is named. Tests should show that a valid command with checkOnly writes no output file and returns kSuccess. A bad date or kind under checkOnly should still return the same failure code as a normal run.